The regression test that runs every sample file through every tag reader still passes a file path to the ID3v2, ID3v1 and WMA readers. Those readers are moving to read from an already-open byte source, so one open can serve several readers and the code no longer depends on the filesystem. The test must follow: open each file once and hand the same open file to all three readers.

Today the `EveryFileIsReadByEveryReader` test calls `ReadId3v2Tag`, `ReadId3v1Tag` and `ReadWmaHeader` with the path string. That stops compiling once the readers take a byte source instead of a path. `ReadTrackInfo` keeps its path overload and now opens a `FileReader` itself, so the `Read` helper can stay as it is. In the direct calls, I open a `FileReader` on the path and `ASSERT_TRUE` that it opened. A silent failure to open would make every reader return nothing, and the size checks would then pass for the wrong reason. The three readers share one file object, and the reader tests note that each reader finds its bytes wherever the last one stopped. Reusing one open file after the ID3v2 read is therefore a fair test that the later readers do their own seeking.

The helper and the fixture need a small fix. `legacyText_` is passed by non-const reference, so the converter probably keeps internal state. I mark it `mutable` and make `Read` const, the same way the ID3v1 fixture does. Moving its declaration between `genres_` and `attributes_` changes only the order of members. The assertions stay as they are: whatever a reader keeps, such as the picture and the text fields, must be no larger than the file, so a size field inside the file cannot make a reader allocate or invent data.